Two test files that launch the real setup program as a child process each carry their own copy of the same scaffolding. Each has a fixture that copies setup into the program folder, builds the handheld endpoint setting and sets the time scale. Each also has a helper that runs setup with every display variable stripped from the environment. The copies have already started to drift in their comments and in how the helper is written. I want one shared definition of this launch-setup-as-installed behaviour, so that both suites run setup the same way and future fixes land in one place.

Right now the program test file and the screenshots test file both derive a fixture from WizardTest. Each fixture adds three things. InstallSetup copies SETUP_PROGRAM_FILE into ProgramFolder() as "setup". Endpoint builds "TOVA_RAPI=127.0.0.1:" plus the server port. Scale returns "TOVA_TIME_SCALE=0.05". The program test has a RunProgram helper that takes an explicit unset list, and it always passes kDisplays (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). The screenshots test has a RunSetup helper that hard-codes the same three names. So the behaviour matches, but it is stated twice with slightly different shapes, and the scale comment has already diverged. That is the need here: duplication that is drifting.

The natural fix is a shared header that both files include in place of wizard_fixture.h, holding a SetupProcessTest base class. It carries InstallSetup, Endpoint and Scale, plus a RunSetup(program, folder, set) that always strips the display variables. I'd make RunSetup a member of the fixture rather than a free function, since both callers already live inside fixtures. Either would work, though. Both local classes then collapse to empty subclasses, SetupProgram and SetupScreenshots. I keep those names so the test names and the parameterized SetupRefuses, which inherits from SetupProgram, don't change.

I considered keeping RunProgram's more general unset parameter. But every call site passes kDisplays, so the extra generality only invites a caller to forget to strip the display. Fixing the unset list inside RunSetup makes the headless guarantee structural, so I drop the parameter, kDisplays and RunProgram. The child_process.h include can go from both test files, because the shared header probably brings it in, along with wizard_fixture.h, for child::Outcome and WizardTest. I should confirm that when writing the header. I also need the build to treat the new header as part of both test targets. SETUP_PROGRAM_FILE must still be defined wherever the header is compiled, which probably means checking the build definitions for both targets.

Edge cases are few. The longer comment from the program file explains the 0.05 scale: setup checks the link once, 1000 ms scaled, after starting, and a loaded machine must still connect in that window. That comment should move to the shared Scale so the reasoning isn't lost. InstallSetup still uses copy_file without overwrite, so each test calling it once against a fresh ProgramFolder stays fine.

There's no new behaviour for tests to pin down. The existing tests are the check. The unattended run must still exit 0 and print the page transcript. The run without a handheld must still print the "Connect your device" caution and open no pages. The refusal cases must still produce their exit code, their stderr message and empty stdout. The screenshots suite must still capture every page. If all of those pass unchanged, the shared fixture is faithful.